Turning the mouse wheel does nothing today: the translator from SDL events to input events drops wheel events, so forms cannot react to scrolling. Each notch should reach the form as a press and release of a button of its own, one for each direction, delivered where the pointer is.

EventTranslator::translate handles mouse motion, button presses and releases, and SDL_QUIT, but it has no case for SDL_MOUSEWHEEL, so a wheel turn never becomes an InputEvent. Our input model only knows MouseDown and MouseUp with a button code (1 left, 2 right, 4 middle). So I map a notch to a MouseDown followed at once by a MouseUp with a new code, kWheelAway (8) or kWheelToward (16). This follows the same bitmask pattern and adds no new event type. The code goes through the existing mouse() helper.

A wheel event carries no pointer position, so I read it with SDL_GetMouseState. SDL_MOUSEWHEEL_FLIPPED inverts the sign of y, so I undo it. I ignore events whose y is zero, which covers horizontal-only scrolls. One SDL event yields one press/release pair, whatever the magnitude of y. Because the pair arrives instantly, double-click detection could merge consecutive notches. A control with doubleClicks off avoids that; other controls probably still need a look. Tests should check the direction under both settings of the flipped flag, the position taken from the mouse state, and that a zero y produces nothing.